Widget handlers read message payloads by reaching into the generic slots (message->a, message->b, message->window, message->f) and casting them at each use. Nothing at the read site says what a slot means for a given message type, so a mix-up such as swapping width and height, or background and foreground, is easy to make and hard to notice. Handlers should read each field by its meaning instead, starting with the tab toggle.

In the tab toggle handler, the key path passes static_cast<int>(message->a) as the modifiers. WK_MSG_RESIZE reads width and height from a and b. WK_MSG_COLORS takes the background from message->window and the foreground from a. WK_MSG_SHADOW takes the shadow width from a. The meaning of each slot lives only in the reader's head, and the same casts are repeated in the plain toggle, the button, the form and the label. The fix is to read through named accessors: WkKeyModifiers, WkKeyCode, WkNewWidth/WkNewHeight, WkNewBackground/WkNewForeground, WkNewShadowWidth, plus the form and label ones. Each one holds the slot mapping and the cast in a single place.

I could write local helpers in this file, but then the mapping would be duplicated wherever a handler decodes the same message. So every handler changes together to the shared accessors. The tab toggle only needs the key, resize, colors and shadow readers. Behaviour must not change. Each accessor has to return exactly what the old cast produced. Colors are the easy one to get wrong, since the first argument comes from window, not a. A test should send resize, colors, shadow and key messages to a tab toggle and check that width/height, the colors, the shadow width and the modifier handling come out the same as before.